The notebook's labels and left-out shots are applied only to the analysis layer's reported strings. This means a caller must first convert an imported file into a report before notes can take effect. Notes should apply directly to the imported shot strings, one string at a time, so compare and report code can work on shot data and skip the report form.

Today applyNotes takes a Notebook, a key and an analysis::ReportedFile. For each string it fetches the notes by its 1-based position. It merges the label through shownLabel, where the notes' label wins over the device label and an empty result becomes nullopt. Then it calls analysis::excludeShot for each exclusion. The compare command wants a single string from a shots::ShotFile. It currently has to build a whole ReportedFile and apply notes to every string only to pick out one. I'll add a per-string applyNotes that takes StringNotes and a shots::ShotString. It sets userLabel from the notes and calls the string's own excludeShot with reasonFor. The file-level overload becomes a loop over it.

Keeping the user's label separate from the device label, instead of merging it as shownLabel did, lets the reader choose. Whatever shows a label probably still has to fall back to the device label when userLabel is empty, and that needs checking. Tests should pin down the label, the reasons, and the 1-based string numbering.